Reading a whole file into memory is implemented twice: one reader returns a byte vector and the other, `read_file` in the tables' file-system helpers, returns a string. They size buffers differently and stop at different points. Code that loads a BUFR file and code that loads tables should share a single reader with the better of the two behaviours and one return type. Then a fix to one cannot miss the other, and callers stop juggling two content types.

`read_whole_file` currently fills a `std::vector<std::uint8_t>`. When fstat reports a regular file with a positive size, it starts at that size plus one. Otherwise it starts at 65536 octets. It always keeps reading until `read` returns 0, so even a regular file whose size is known costs one extra call to see end of file. The string-returning `read_file` beside the table code already improves on this. It treats a size of zero as known, uses a 4096-octet start for pipes and other unknown sizes, and stops as soon as the read data covers the reported size while the buffer still has room. I will make that version the only one: this function takes its body and returns `std::string`, and the duplicate, with its own copy of `FileDescriptor`, goes away.

The edge cases follow from the early-stop test. An empty regular file gets a one-octet buffer, and the first read returns 0. A file that reports size 0 but has content fills that single octet, so the test fails, the buffer doubles and reading goes on. A file that grew since fstat fills its size-plus-one buffer and keeps reading the same way. EINTR still retries, and other errors still come back as `os_error`.

Every former caller of `read_file` probably needs to switch to this function, and the declarations need a look. The message binding's `read_path_argument` has to take a `std::string`, and the parser still expects octets, so that code needs a small conversion before parsing. Tests should cover an empty file, a file larger than 4096 octets read through a pipe, a regular file read in full with exact content, and a missing path giving OSError.